The keeper has two problems at the end of an exam. First, it writes the attempt to the bank, ends the session and replies with the count all at once after the 40th answer. The window gets no turn to show the examinee whether they passed before the record exists. I want the count told first, and the record written only when the window asks for it after showing the outcome. Second, a right answer that arrives a little past its time is scored as wrong. The window's countdown can fall behind on a stalled machine, so honest answers get marked wrong. Late answers should count up to a generous limit. Past that limit they score as wrong, and the staff are told.

Today the session treats the 40th answer as the end of everything. It replies RESULT with the right-answer count and writes the attempt's finish, right_answers and passed. It updates chek, and the session is ended before the window does anything with the number. After that, any further request makes handle return false. The window therefore learns the count only once the bank already holds it, and it has no step between "here is your score" and "it is on file". I want the end split in two. The 40th answer returns COUNTED with the count and leaves the attempt unfinished, with chek untouched. A bare RECORD request then writes the record, answers RECORDED and ends the session. The window then shows pass or fail first and asks for the record afterwards. Probably this also gives the window a clear point at which to tell the staff if the write fails.

I keep the order strict rather than letting RECORD float. RECORD before the 40th answer is out of place and stops the keeper, and so is RECORD carrying a field. After RECORDED, a second RECORD or a QUESTION still stops it, as the old ANSWER-after-RESULT did. A demonstration writes nothing, so COUNTED there ends the session straight away. RECORD after it is refused, and the bank file must stay byte for byte the same. The pass threshold itself doesn't move: 33 and 31 right still come out as passed and failed in both the attempts row and chek.

The second problem is timing. The session compares each answer's arrival with the question's start on its own clock. It allows Rules::QuestionSeconds plus KeeperSession::AnswerGraceSeconds, and anything later scores as wrong. But the window's countdown runs on timer ticks, and a stalled machine drops them. The window can honestly still be showing the question when the keeper's clock says time is long up. A small grace therefore punishes examinees for the machine. The fix is a much larger allowance, at least a minute beyond the question's time. I'll rename it AnswerSlackSeconds, because it is no longer a grace in the old sense. Only a window that was tampered with should reach it.

I considered just raising the grace constant. But then an answer past the limit would silently score as wrong, and nobody would know that something odd happened. So past the slack the answer still counts as wrong, and the keeper also tells the staff on standard error. The message names the question number, how long after the question the answer came, and the limit. For example: "ответ на вопрос 3 пришёл через 301.0 с после вопроса, позже предела в 301 с: он засчитан как неверный". An answer exactly at the limit is within it, and anything beyond by even a hundredth of a second is over.

The late-answer test gets four checks. One asserts AnswerSlackSeconds is at least 60. The others check that a right answer 59 s past its time counts, that one exactly at the slack counts with nothing told, and that one 0.01 s beyond is wrong with exactly one message starting with that text. With the remaining answers wrong, the count comes out as COUNTED 2. The whole-exam test checks the in-between state: COUNTED, session not ended, chek false, finished null. After RECORD it checks the full record.

Other parts have to follow. The window and the link must send RECORD after showing the outcome and expect RECORDED. The window-side tests that assumed the record appeared at the result need moving or rewriting. I also take the empty-name case out of the out-of-place list. How the keeper should treat a blank name needs its own look alongside the registration checks.